Logging builds every line in UTF-16, even though almost every line is plain text with no character above 255, and that costs time on each entry. I want the common line built more cheaply while sinks still get exactly the same bytes, escaped or as UTF-8. That has to hold when the source name, month abbreviations or date and time separators go beyond Latin-1, when settings change between entries, and when a sink logs to another holder while it is taking a line. Those are the cases where a cheaper path is most likely to go wrong.

Right now `TClassData::appendPrefix` writes into a `TLogText`, which is UTF-16. The per-thread `TThreadLogState` keeps one formatted date, `dateText`, together with `dateSecond`. It rebuilds that date when the second changes, or when the settings serial moves on, since it then resets `dateSecond` to -1. After the date and milliseconds, every entry rebuilds the rest of the prefix through `LogAppendPrefixTail`: process id, thread id, category, kind and source name. A line that is pure ASCII is therefore widened to UTF-16 and later narrowed again to UTF-8 or escaped bytes, and the tail is reassembled even though it rarely changes.

My plan is to build a line in Latin-1 when nothing in it is above 255 and fall back to UTF-16 otherwise. I'll make `appendPrefix` a template over the character type so that one body serves both buffers. I'd rather do that than keep UTF-16 and speed up the final conversion, because the widening itself is the waste. A single date cache stored in UTF-16 and narrowed on demand would bring the conversion back. So the thread state needs one date cache per character type. I'll also keep a cached Latin-1 tail keyed by options with `loDateTime` masked off, plus category and kind, and mark it invalid whenever the settings serial changes.

The risks follow from that. Text that sits outside the message can force the UTF-16 path while the message itself is Latin-1. That covers a Cyrillic source name, Cyrillic or CJK month names, and a CJK date separator. The opposite risk is text that is Latin-1 but not ASCII, such as "Mär", "Klient©" or "·" as a time separator. It has to go through the Latin-1 path and still come out as correct UTF-8 and correct escapes. My test will loop over such cases, options 0x21, a message "x|é", and sinks both escaped and raw. It will build the expected line with `LogEscape` or `toUtf8` and match it with digit placeholders for the time, since that cannot be fixed.

The cached tail is the next risk: a stale cache would print the old source name or old options. I'll log four entries on one holder. Between them I'll change the source name, change the options, and finally set the name to "Ā" together with new options. The captured lines must be exactly "[C00001 i A] 1", "[C00001 i B] 2", "[C00001 i] 3" and "[ [#256]] 4". The last one also checks that a non-Latin-1 source name in the tail is escaped.

Reentrancy matters once line buffers are reused per thread. A sink that calls `entry` on another holder from inside `write` must not overwrite the outer line before the later sinks see it. I'll add a sink that logs "nested %s" to a second holder, attach it first, and then attach escaped and raw captures to the outer holder. All of them must get "outer caf[#233]" or its UTF-8 form. The nested holder must get "nested entr[#233]e".

Message formatting changes too, because it now writes into either buffer. The format test should also push each case through a real holder with an escaping and a plain sink. It should add cases for Latin-1 width and precision, control characters and C1 codes, characters above 255, and surrogate halves from two conversions that make one character. It should also cover a lone surrogate and format text that is not UTF-8. That way both paths are known to give the same result as `LogFormatMessage`.